In the main window's test file, access specifiers are indented two spaces inside the class bodies, unlike the project's usual style. The file should follow the common convention: `public:`, `private:` and `private slots:` flush with the class keyword. This keeps the code consistent and keeps formatter checks from flagging it.

Right now the test classes `FakeDialogs` and `MainWindowTest` put `public:`, `private:` and `private slots:` at a two-space indent, while members sit at four spaces. That looks like a formatter setting with a negative access-modifier offset, and it probably doesn't match the rest of the codebase. The fix is purely whitespace: move each specifier to column zero relative to the class. I won't touch member declarations, the `Q_OBJECT` macro or any test logic, so nothing changes at compile time or run time.

I could change the formatter configuration instead of editing by hand. Whether other files are affected, and whether the config needs the same update so the formatter doesn't undo this, still needs a look. Moc only needs the `slots` keyword, not any particular indentation, so `private slots:` keeps working. No new test is needed. The existing tests only have to build and pass as they do now.